Two table-driven tests repeat the same code to turn a row's "correlation" column into a list of correlations. That column holds one correlation name, or "*" to mean every correlation in a given set. The duplication lets the two copies drift apart. The rule should live in one shared place.

Right now the point-gradient table test and the traverse table test each build a vector from a full set of correlations: kPointCorrelations in one, guo_wells::kEveryCorrelation in the other. If the row's "correlation" text is not "*", each test overwrites that vector with the single correlation from dlv::correlation_from_name. The logic is identical and only the default set differs. So I'll put it in the shared test header next to kEveryCorrelation as a small inline function. It takes the row plus a span of the full set, so each test still passes its own set. Returning a std::vector keeps the range-for call sites simple. The header needs <span> and <vector>, and the point test should include the header in place of data_table.hpp.

Behaviour must not change. "*" still expands to the whole passed set in its original order. Any other name is still dereferenced from the optional without a check, so an unknown name fails just as it did before, and that is not mine to fix here. The existing table rows already exercise both the "*" path and the named path. That is the coverage that matters: the same cases and labels should still run.